Saving a brand-new profile writes the expected file, but nothing checks that the file is then recorded in the INI file's recent-profiles list. The same goes for loading that profile again. The recent list should hold exactly that one file in both cases, so users can reopen it easily.

The test name already claims the new profile "IsRecordedAsRecent", but the body only checks the file contents, that nothing was shown to the user, that ProfileFileName() returns the path, and that loading the file again gives the same XML. Nothing looks at the recent list. So the test promises more than it proves, and a regression that stopped recording recent profiles would pass unnoticed. I want to assert on s.IniFile->RecentProfiles() straight after the save, and on t.IniFile->RecentProfiles() after the second CSettings loads the same file.

Each check should compare against a vector holding exactly that file, with no other entries. That also catches duplicates, for example if both the save and the later load added the same path. Whether the code behind RecentProfiles() already records on both save and load still needs a look. If it doesn't, the settings code has to change along with the test.